Typing in the pad's date or description field is not treated as an edit. The pad still counts as unchanged, so New and Exit discard the typed text without asking whether to save, even though both fields are saved with the pad. Changes to either field should count as unsaved edits and trigger the usual prompt. Values filled in by New or Open should not.

The date and description edits are saved into the pad file, but as things stand the PadUnchanged flag apparently only tracks the main text. So after Open, typing in Edit_Date or Edit_Description leaves PadUnchanged true, and New1 or closing the form goes ahead with no ExtMessageBox. The text is then lost. The fix is to have user edits in those two fields clear PadUnchanged, the same way edits to the body do. Setting them programmatically during New or Open must not count, so either the hook reacts only to user edits or the loading code resets the flag after filling them in. That code still needs a look to see which approach fits the existing pattern for the main editor.

The test should open a fixture that starts unchanged (totalled_lf.pad), give the field focus, and type a character with QTest::keyClicks so the path matches a real keystroke rather than a setText. It then checks that PadUnchanged is false. Both New and close must each raise exactly one save prompt. Answering IDCANCEL must leave the form visible and the typed "x" intact. Looping over both fields and both exit paths keeps the cases symmetric.